Files that a phone sends over the relay are not marked with the page they came from. A device on the loopback page already has an origin we can record. A device reached through the relay is on the relay's web page, and today the upload carries no origin for it, or at least not the relay's one. Each received file should carry the origin of the page the device is actually on, and for relayed sessions that is the relay's page (scheme, host and port, ending with a slash), not this computer's. This keeps where a file came from honest.

Before this, a file-put from a device is handled by the remote server on the file queue and lands in the file store through beginIncoming. Because the store is about to take an origin argument, I want the relayed path to give it the right value. The session's transport has no way to say which page sits at its far end. So I give the transport interface a pageOrigin() that returns empty by default. The relay connection answers it from its link, and the relay link interface gets the same virtual, also empty by default. HostRelayLink builds the value from its parsed RelayURL: https when secure, http otherwise, then the host header and a trailing slash. The server can then stamp each upload with whatever the transport reports, and probably falls back to its own loopback origin when the value is empty.

I derive the origin from the link's own URL. I don't configure it separately, because the device opens the page on the same host the relay socket talks to, so the two cannot drift apart. Edge cases belong in the link's own test: uppercase hosts come out lowercased, explicit ports are kept, ws maps to http, and IPv6 literals keep their brackets. All but the ws-to-http one depend on what hostHeader() produces.

In this relayed-session test, the loopback relay stands in for the link, so it overrides pageOrigin() with a fixed relay page. The fixture has to give the server a MemoryFiles store and a disk LoopExecutor. The test enrols and connects the phone and sends a small file-put. It waits for file-put-ready, drains the disk queue, and then checks that exactly one upload was recorded and that its origin is the relay's page rather than this computer's loopback page.